When auto acquisition starts, it treats the minute marker saved by the previous run as if this run had just written it. The marker holds only a time of day, so a marker from yesterday or long ago produces wrong behaviour. One far behind triggers a catch-up with minutes logged as given up. One slightly ahead of the clock is read as the clock having been set back, so the coming minutes are silently skipped. On start, only a marker from a recent restart should cause missed minutes to be worked off. Any other saved marker should just mean working the current minute, with nothing reported as given up.

At the first tick `timAuto_Timer` loads the stored marker and passes it straight to `minutesToWork`. That function measures how far behind the marker is, modulo a day. If the marker is up to `maxMinutes` ahead (behind ≥ kMinutesPerDay − maxMinutes), it returns nothing, assuming the clock went back. Otherwise it works up to `maxMinutes` minutes and counts the older ones as given up, which the timer logs. The rules suit a marker this run wrote a moment ago. They do not suit one read from the store. That marker is the last minute of an earlier run on a day it does not record, so "ahead" or "far behind" usually just means another day.

Storing a date alongside the marker would change the saved format, and older stored values would still need handling. Ignoring the stored marker entirely would lose catch-up after a crash. So I will tell `minutesToWork` where the marker came from. The new `MarkerOrigin` parameter defaults to `ThisRun`, so existing callers keep their behaviour. With `EarlierRun` and behind > maxMinutes, it returns only the current minute with givenUp at 0. A marker ahead of now wraps to a large behind, so the same branch handles it. A marker exactly `maxMinutes` behind still works all 30 minutes. A marker equal to the current minute is caught earlier in the timer and works nothing, since that is a restart within the minute.

`AutoAcquisition` needs a flag that starts false and becomes true in `storeMarker`, so the stored marker counts as this run's only once this run has written one. The timer passes the matching origin.

The existing give-up test seeded the store with "10:00" and relied on the old handling. It must now run a 10:00 tick itself so the marker belongs to this run. New tests should cover these cases: a stale marker an hour behind works only the current minute and logs no give-up; a marker ahead of now does not silence minutes; and a restart a few minutes after the last tick works off the missed minutes. The schedule tests should cover ahead, exactly 30 behind, 60 behind and within-bound markers, each with givenUp zero.